Every Qt view that shows a logic model repeats the same hand-written code: a destructor that detaches from the model's observer, plus a bind method that swaps models and refreshes. The folder list box, text box, gauge and drive combo box should each share one way of binding to a model, so that the repeated, error-prone detach logic goes away.

Today FolderListBox keeps a raw FolderListModel pointer. Its bind clears the observer on the old model, stores the new one, installs a lambda that calls rebuild, and then rebuilds. The destructor clears the observer again so the model never calls into a dead widget. DriveComboBox has the same pair of functions, and TextBox and GaugeWidget declare the same destructor-and-bind shape. Each model also carries its own std::function and setObserver. I want to lift this into one place: a shared ChangeNotifier base for the models, such as FolderListModel, and a ModelBinding template member in each widget. The member is built with the refresh callback and owns the attach, detach and destructor work. bind then becomes a one-line inline forward, and the header has to include the model header instead of forward-declaring it.

Member order matters. m_model is declared last in FolderListBox, so it is constructed after m_items and the icons and destroyed before them. That way a final notification can never reach a half-torn widget. rebuild switches to m_model.get(). The other widgets' .cpp files probably need the same edit and still need a look. Tests should pin down four things. Binding a model rebuilds at once. Binding null shows nothing. Rebinding stops updates from the old model. Destroying the widget leaves the model safe to change afterward.